Screen-reader announcements made through the announcer do not come through well in Orca. Each notice carries its text only as its accessible name, which Orca leaves out of its notification history, and newer Orca versions may speak it twice. Announcements should be spoken once and kept in Orca's history.

Right now AnnouncementNotice puts the announcement text into setAccessibleName on a 1×1 widget that the accessibility factory exposes with the notification role. Orca handles a notification by saying its role plus the labels inside it, and those labels are what it records in its notification history. A name on the notice itself is not what Orca stores, and newer versions say that name again. So the notice should have no name and should hold a single child QLabel with the text. The label has to be a real, visible static-text child, so I will keep it visible and make its WindowText color transparent rather than hiding it. I will also add a text() accessor so code can read the text without relying on the accessible name.

The test helper noticeNames reads iface->text(Name) today, so it has to change. It should check that the notice's Name is empty, that it has exactly one child, that the child's role is StaticText, that the child is not marked invisible, and it should collect the text from that label. The rest of the announcer logic probably stays as it is, but any code that reads the notice's accessible name still needs a look.